In the curve window's top row, the selection combo box is capped in width, so longer curve kinds with their axis get cut off. The box should be wide enough for the longest entry, as far as the buttons beside it leave room.

Today BuildWidgets sets a maximum width of 330 on auswahlBox_ and uses AdjustToMinimumContentsLengthWithIcon. In the top QHBoxLayout the box gets stretch factor 1 and the trailing stretch gets 0. The box therefore grows with the window but never beyond 330 pixels. Its size hint comes from the minimum-contents-length setting, not from the items, so long entries are truncated however wide the window is. I am dropping the cap and switching to AdjustToContents, so the hint follows the longest item. I am also swapping the stretch factors, box 0 and spacer 1, so the box sits at its content width and spare space goes to the gap before the copy, print and close buttons.

Keeping stretch 1 on the box and only raising the cap would still pick an arbitrary number. When the window is narrow, the layout should still shrink the box below its hint, which is why the comment says "as far as the buttons leave room". That needs a check on a narrow window. The box is hidden outside selectionMode_. A test should check that the box's width is at least the width of its widest item text.